The command line has no machine-readable way to get a polynomial's worked solution. Users who want to feed the step-by-step resolution into other tools should be able to pass --json together with --pasos and get one JSON object per polynomial, on a single line. Using --json with any other command should be rejected with a clear usage error.

Right now CommandLine::run builds the parser from Options, which already declares padText ("texto") and the language option. It picks the chosen TextCommand and its text, reports a usage error when no command is given, and hands everything to runText. The text commands are getting a "pasos" entry for the step-by-step solution, plus a separate JSON form of it, kPasosJson, which is reached through jsonForm. So the command line needs a --json switch that is registered and listed in the help alongside the others.

I don't want run to know about pasos by name. Instead, once a command is chosen and --json is set, I swap it for jsonForm(*chosen). If that comes back null, meaning the command has no JSON form, I return usageError saying --json only goes with --pasos. The --texto flag is still passed through unchanged. A test should check that --pasos --json writes one JSON line per polynomial, and that --json with --calcular, --factorizar or --ruffini gives the usage error.